When an owner holds thousands of components, every insert and every free is passed on to each of its components, almost all of which ignore it. Filling or emptying such an owner therefore costs work that grows with the square of its size. Looking up a component's index, removing it and dropping free-notification pairs are also linear scans. Notices should reach only the components that can act on them, nested ones included, at the same points they do today. Separately, inserting a component that already has an owner leaves it in both owners' lists, so it is freed twice; it should move to the new owner.

Today `Notification` on an owner drops any free-notification pair with a removed component, then walks all of `components_` and calls `Notification` on each. If a reaction frees or adds a component (`listChanges_` moves), it finds the reacting component again with a linear `std::find` and continues after it. `Remove` also searches linearly from the end, `ComponentIndex` scans from the front, and both the destructor and `RemoveFreeNotification` run `std::remove` across whole lists, sometimes a list of thousands on the other side. For a large owner, then, each insert costs one virtual call per sibling, and building or tearing down the owner is quadratic. Most of those calls do nothing. A plain component's base `Notification` only drops a pair and forwards the notice to its own components, which are usually none.

I could keep the walk and skip components cheaply per call, but the calls themselves are the cost. So I will keep a second list per owner, `listeners_`. It holds the components whose class reacts, plus those that own listeners themselves, which is why `UpdateListening` climbs the owner chain. To walk and search both lists by halves, I give each insert a rising `order_` from the owner's `nextOrder_`. `components_` is only ever appended to, so it stays sorted by that order, and `listeners_` is inserted into at `IndexAfter`. After a reaction, the walk resumes at `IndexAfter(order)` of the reacting component. That is correct even if the reacting component itself was freed, which the old re-find handled only by leaving the index where it was. `IndexOf` checks the last entry first, because frees usually come newest first.

Whether a class reacts has to come from class information, probably a `HandlesNotices` flag filled from `VANTIR_HANDLES_NOTICES` through the builder. An object whose dynamic type is not the registered one (`typeid` against the new `Type`) counts as reacting, because an unregistered subclass may override `Notification`. The awkward case is timing. During its own insert notice a component's constructor has only built the TComponent part, so its class cannot be judged yet. New components go into `newComponents_` as `Unknown`, which counts as listening, and are sorted out at the start of the next tell. Any that are still being told, tracked in `telling_`, are skipped, including when a reaction inserts a sibling mid-notice.

The base behaviour I must not lose is dropping pairs. If the removed component still has `freeNotifies_`, a plain component may be paired with it, so in that case I tell all of `components_`. A reaction may also create a pair during the walk. A thread-local `pairsMade` counter lets me check again only when that happened, then switch to the full list and reposition by order. Pairs are always made in both lists, so `RemoveFreeNotification` can search the other side only when it found the entry on its own side, using `EraseLast` each time.

While here, `InsertComponent` will first take the component from any previous owner, and `Remove` will ignore a component it does not own. Otherwise one owner's erase could corrupt another owner's listener bookkeeping. `Remove` must also take the component out of `listeners_` and `newComponents_`, and then call `UpdateListening` on itself, since the owner may have lost its last listener. The header needs the new fields and helpers, and the class builder needs `Type`.

Tests should check that a direct reacting component, one nested under a plain holder, and an unregistered subclass of a registered plain class all hear every insert and remove when frees come from the middle. A free-notification buddy must still be told. A holder must be passed over once it owns nothing that reacts, and be reached again when it does. A component added during another component's insert notice must keep hearing later notices.